The result list lets the user select only one row at a time, so nothing can be done to several rows at once: copying links, re-testing or removing a batch means going row by row. With a long list there is also no way to narrow it to one site or to one kind of result, and no way to save what is shown for use elsewhere. During a run, a user who scrolls away has no easy way to jump back to the row being checked. Several rows should be selectable, the list should filter by site and by result, and the shown rows should be exportable.

Today the control is a wxDataViewCtrl built with wxDV_SINGLE, and the only notion of selection the program gets is SelectionMark, the row last picked. The filters that make a view active are the only-needing-attention switch, the find text and a sort column. Shows() checks the attention filter and then the find text over m_searched. The adapter the program talks to offers GetSelectionMark and SetSelectionMark and nothing that reports a set of rows. Every feature asked for runs into one of these limits.

For selection I switch to wxDV_MULTIPLE and keep the mark as the single row that feeds the boxes, now defined as the focused row. When several rows are selected, OnSelectionChanged takes the mark from CursorRow. It only re-syncs the cursor when exactly one row is selected, because otherwise it would collapse the user's range. A new SelectedRows() returns the selected rows in the rows' own order, sorted ascending, whatever the view order. The adapter gets a GetSelectedRows override so the program can act on the set. The interface it overrides has to gain that method too. MoveSelection must not undo a multi-selection when a right click lands inside it or a run marks its row; it should only move the focus there. DeleteRow should flush only while redraw is on, so removing many rows repaints once.

For filtering I add two filters next to the existing ones rather than folding them into the find text. A free-text search over the link column would match paths and queries, not just hosts, and could not express "no result yet". The site filter compares the host of the web address in the program's link column, in any letter case, and is stored in lower case. The program must tell the control which column that is, so it calls SetLinkColumn from its settings. Sites() gives the distinct lower-case hosts, sorted, so a menu can list them. The tone filter is an optional RowTone: nullopt means every result, and None means rows without a result. Both go through one PassesFilters check inside Shows, and ViewActive must count them, or the view would never be built for them.

Results change under an active view. Re-sorting or re-filtering while a run is going would make rows jump away from the one being followed. So I mark the view stale when a result arrives outside a run, or when batching turns off while a view is active. That way the rows a run judged get sorted and filtered once, at the end.

During a run the list stops following once the marked row leaves the view. RunOutOfView reports exactly that: batching, a mark at or above zero, and the mark not in view. FollowRun scrolls back to the mark and sets m_followed, so the next rows are followed again. It does nothing outside a run or without a mark. ShownAsCsv exports the shown rows, top to bottom, with every shown column including the results. The headings come first, in UTF-8, and fields holding commas, quotes or line breaks need quoting.

Tests should pin down that SelectedRows stays in row order under a sorted view. They should check that site matching ignores case and that Sites() lists each host once. Also that tone None keeps only rows without results, and that the filters combine with find and attention. A run's end should resort an active view, and FollowRun should resume following. The CSV should have the heading row and the right record count for the filtered view.